Downloading many files in a row is slower than it needs to be, most of all over links with high latency. Each file waits for the server to confirm the previous file's close. Only then does it ask to open the next file and read its size, which costs a second wait. When the window already knows which download comes next, that request could go out together with the close, saving one round trip per file. This matters for batches of small files, where waiting dominates. The result must stay correct when the predicted file is not the one that follows, when an upload or other operation comes instead, or when the link is re-established in between.

Today `openDownload` sends OPEN and STAT together through `channel.callBoth` and waits for both answers, so opening costs one round trip. `closeFile` calls `download->finish()`, which probably sends CLOSE and waits for its status. In a batch, every file therefore pays for a close round trip and then an open round trip, one after the other. The interface already has `anotherTransferFollows`, but it carries no path, so the engine cannot start anything concrete.

I want the window to name the next transfer. The interface gets a variant that takes the path and direction; its default falls back to `anotherTransferFollows`, so other engines keep working. This session records the absolute path only while a download is open, the next one is a download, and the path has no NUL. `download->finish` takes a callback that runs after CLOSE is queued and before its answer is awaited. That callback asks for the next OPEN and STAT, so all three leave in one flush. `callBoth` cannot do this because it blocks until both answers arrive. The channel needs an ask-now, wait-later API: `ask` with a completion callback returning the id, `waitFor`, `forget`, `askClose` and `flush`. `call` then no longer needs the id passed separately. Those channel changes belong in the channel's own file, and I will move every caller here onto them.

I could open the next file eagerly when told about it, but then two handles would be in flight while the first download is still reading. Tying the request to the close keeps the order the server sees simple. The asked-for state lives in a heap-allocated `AskedOpen`, so the callbacks can fill it by reference while it is moved between owners.

The prediction can be wrong, so that case needs the most care. `openFile` takes up the prepared request only when it is a download whose absolute path matches. In every other case, `perform` discards it first. Discarding means forgetting the STAT, waiting for the OPEN, and if it returned a handle, sending a close without waiting for its reply. A reconnect makes any pending answer meaningless. `linkNumber` is incremented on each logon, and a request asked on an earlier link is dropped without waiting. `disconnect` resets both the prepared request and the expected next path. `closeFile` clears the expected path once it has been used, so a stale guess cannot carry over to a later close. `openDownload` also serves `resumeDownload`, but a resume does not benefit from the same match, since only `openFile` keeps the prepared request through `perform`.

Inside `openDownload`, after waiting for both answers, I forget both ids even on failure, so the channel holds no callbacks into a freed object. `changeDirectory` moves from `callBoth` to paired `ask` calls in the same shape. `closeHandle` becomes `waitFor(askClose(handle))`.

Tests against a scripted server should check several things. With two downloads named in advance, the second file's OPEN and STAT arrive before the first file's CLOSE status is sent back, and the second file still reads correctly with the right size. If a different path, an upload, or a rename comes next, the prepared handle is closed and the requested operation succeeds. If the link drops between the two downloads, the new link never waits for the old request. If nothing follows, no state is left over after close.